When I copy signs in the editor, only a picture of the current sign goes to the system clipboard. Other programs can't get the signs as text, and text copied from another program (for example FSW or SWU) can't be pasted in as signs. I want copy and cut to put the signs' text on the clipboard next to the picture. I want paste to read sign text that another program left there, and to ignore text that the editor itself put there.

Today putImage builds a QMimeData holding a TIFF, a PNG and the raw image, and hands it to the clipboard. It returns early when the image is null. That works for a picture alone, but the canvas now wants to publish the copied signs' text too, sometimes with no picture at all, because the current sign may be empty. I'll move the MIME building into a file-local helper. The helper returns an empty QMimeData for a null image, so putImage keeps its old behaviour and a new putSigns can add setText on top whether or not an image is present. putSigns should not bail on a null image, only on a missing clipboard.

For pasting, the canvas has to tell text another program put on the clipboard apart from the text we just copied. Otherwise a plain copy-then-paste would reparse our own FSW instead of using the richer internal signClipboard. So putSigns remembers the text in m_ownText, and foreignText returns nullopt when there is no text or when the text equals that stored value. Comparing by content is simple. The catch is that if another program happens to copy the identical string, we treat it as ours, which is harmless because the internal clipboard holds the same signs. The header's default implementations of putSigns and foreignText need to be overridden here, and m_ownText needs declaring. Tests should check that foreignText returns nullopt after our own putSigns, returns external text, and that putSigns with a null image still sets text.